A query can only run fixed SQL today: a statement with "?" placeholders has no way to receive values, so callers must splice values into the SQL text themselves. That is awkward and error-prone for filtering by user input or re-running the same prepared statement with different values. I want Query::Open to accept a list of parameter values bound in order to the statement's "?" markers. It should work for both row-returning and non-select statements. The existing parameterless Open should keep working unchanged.

Right now Query::Impl::Run prepares the statement if needed. For non-select statements it calls execute with null input metadata and data. For selects it hands off to FetchRows, and FetchRows opens its cursor with nullptr for the input too. So Firebird never sees any parameter message, and a statement with "?" markers cannot get values. The fix is to build an input message from the caller's values. That message then has to reach both execute and openCursor. I'll put the building in a separate ParameterMessage class that takes the prepared statement, the attachment, the transaction and the values, and exposes Layout() and Data(). The attachment and transaction are probably needed because a long text might have to go in as a blob.

I'll add an overload Open(const ParameterValues&) rather than change the signature of Open. The old Open() then just forwards an empty list, so existing callers are untouched. FetchRows gets two trailing parameters, inputLayout and inputData, defaulting to null, so any other caller keeps compiling and behaving as before. Inside Run, the input is built once, after Prepare. That single message serves the first fetch with RowLayout and also the retry with BlobRowLayout after a string or blob truncation error. That retry reopens the cursor, so it has to pass the same input again or the second run would lose its parameters. The message has to stay alive until execute or the fetch returns. A const local in Run covers that.

Edge cases: an empty values list against a statement with no parameters should behave as today, which probably means ParameterMessage yields null layout and data. A count mismatch should come back as a DatabaseError through the existing catch path in Open. That path closes the rows and, if the query was open before, tells views about the reset. Tests should cover a parameterized select, a parameterized update, the truncation retry with a parameter, and the old Open() still working.